The JPEG placement and decoder tests, like several other test sources, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which mixes pure layout noise into unrelated work and makes a formatting check fail. These files should be brought in line with what the formatter emits, so that running it again leaves them untouched. The tests themselves must keep exactly the same cases, expected values and behaviour. Only whitespace, line breaks and comment alignment may differ.

The test file today is laid out by hand. The case tables in FitsFillsOrReducesAndCentres and PlacesThePictureInTheBoxAndLeavesTheRest put one brace-initialised case per line, with trailing comments aligned by eye. Bytes is written as a four-line function even though its body is one expression. The EncodeJpeg calls that take a lambda followed by further arguments are wrapped wherever seemed natural. In ScalesToTheExactSize, for example, the lambda body is spread over several lines and the quality argument trails after the closing brace. None of this is what the formatter chooses, so every run of it touches this file.

The cause is simply that the file was never passed through the formatter, or was edited afterwards without it. The same holds for the neighbouring test sources. One has a hand-broken CreateDIBSection call and a one-line Device helper that the formatter splits. Another has EncodeBmp tables with lambdas crammed into a row. A third has an if statement whose body shares its line. They need the same treatment, and the fix is to run the formatter over all of them and accept what it produces.

I could instead protect the hand-aligned tables with formatter-off markers, since one case per line reads nicely for data like this. I don't want that. Sprinkling exemptions through the tests means new cases added later drift out of style again, and each exempted block becomes its own little convention. Taking the formatter's output wholesale keeps the rule simple: whatever it produces is the layout. The cost is some odd-looking results. The table packer puts two cases on one line where they fit, such as the 1200 × 1600 case sharing a line with the 3 × 3 case. It also gives the call-with-lambda-then-argument form, where the formatter breaks right after the opening parenthesis of EncodeJpeg and puts the arguments on the next line.

The main edge case is that nothing semantic may move. Every tuple in both case arrays must keep the same numbers in the same order, because the tests loop over them and the expected placements are exact. I need to check that packing two entries per line has not dropped or reordered one, for instance {4000, 3000, 320, 240, …} followed by {1000, 500, 333, 333, …}. The trailing comments must also still sit beside the case they describe. "One row left black" belongs to the 1201 × 900 case and "tall: reduced to the height" to the 100 × 400 one, and after reflow they remain on those lines. The lambdas in QuadrantJpeg and the large-slide test must keep capturing by value with the same body, along with the same quality and progressive arguments.

Beyond these test sources, nothing else has to change: no production code, no build settings. The formatter configuration is probably already in the tree, and I rely on it as it is rather than tuning it to preserve the old look.

There is no new behaviour to pin down with a test. The check is that the file still compiles and the same test cases run with the same expectations, and that a second formatter run over these files produces no further edits. If a formatting check exists in the build, it should now pass for them.